Right now a selection run only stops when the vote totals of the remaining bins fall below the bin-select threshold. The only way to get more or fewer symmetry planes is to fiddle with that threshold. Users want to ask for a number of planes directly: in the application's control panel, and in the batch tool through a `--planes` option. When they do, the run should accept the strongest bins until it has that many planes, or until no bin has votes left. Planes whose section encloses nothing must never be accepted under either rule. The run should also report what ended it, and the batch tool should write that reason into each model's summary.

Today the engine's selection run takes bins while their vote total reaches the threshold held by `bins`, and a count of 0 keeps exactly that behaviour. I am adding a target plane count to the engine, with anything non-positive meaning "use the threshold". With a count N above 0, the run takes the strongest remaining bins until N planes are accepted or no bin has votes left. The engine also records which rule ended the run in `runStopRule`. I am keeping a single number rather than adding a separate mode switch, so that 0 can serve as the default everywhere: the spin box, the batch option and the JSON parameters.

The subtle case is a strong plane whose cross-section is empty. Under the count rule it must be skipped, not accepted just because it has votes, or the count would be filled with useless planes. The new test in this file sets that up. A box gets its three symmetry planes plus a fourth plane off to the side, whose section is empty even though it is the strongest. Under the default threshold rule I expect 3 planes, all enclosing something, and "below threshold" as the stop rule. With the threshold raised to 3.0, a count of 2 should stop at "plane count reached" with 2 planes. A count of 8 should stop at "no bin with votes left" with at least 3 planes and fewer than 8. In both counted runs the `finished` signal should fire exactly once.

Beyond the engine, the change touches several other places. `GLWidget` reads a new `planeCountSpin` (range 0–100, default 0) and hands it over at the start of each run. The batch tool parses `--planes` with the same bound of 100, and it also needs to pass the value on to its workers. It applies the value to the engine, and records both the parameter and `stopRule` in the summary.